The URL-reduction fuzz target does more than its one job. After checking how an address reduces to a domain and to a list entry, it also builds a list set, adds entries and probes the lookup. That tests list behaviour which belongs to the list-file fuzz target and the list unit tests. It also slows every iteration and muddies any failure. The target should test only the reduction and leave list adding and lookup to their own tests.

Today, after the reduction checks, the target builds a DomainLists on "/nonexistent". It puts the entry on List3, calls AddDomain with Denied, and expects List2 to hold one item and List3 none. For a non-empty entry it checks IsInList for Denied, and for entry->mid(1) unless the second character is a low surrogate. It checks the entry is not on Accepted. Then it adds the domain again and expects the count to stay at one. All of that is about how the lists take and find entries, which is the list-file target's and the list tests' job. I drop the whole block. The reduction checks stay: the entry is empty or contained in the URL, and an entry without a trailing slash reduces to itself. A header line will say where list behaviour is tested.

Deleting the block is not enough. I have to check that the list tests really cover moving an entry between lists, not duplicating it, and the piece match that never splits a surrogate pair; if they don't, those cases must move there. The DomainLists include is probably still needed for ReduceToEntry. The other fuzz targets are dropping their file round-trips as well, so the shared scratchFile helper can go once nothing calls it.